Posting a sale with many rows is slow. Each row's INSERT goes through the prepared-statement cache again. Each new row asks the store for its next id separately. Each row also reads the clock on its own, so one transaction's rows carry slightly different timestamps.

Inside a transaction, a statement that repeats should stay ready for quick reuse. Ids should be asked for once per table key and then counted up. After a rollback, ids should be asked for again. Every row a transaction writes should share one moment. Outside a transaction, behaviour should stay as it is today.

Today every `run` builds a `Lease`. The lease takes the statement out of the `QCache` `m_statements` by its text, or prepares it if missing. It checks the parameter count, binds, and on destruction resets the statement and inserts it back. That is fine for occasional statements. For a record set posting hundreds of rows in one transaction, though, every row pays for hashing the SQL text, a cache take and a cache insert. Between rows, other statements can push the INSERT out of a cache bounded at `StatementCacheSize`. There is also a small defect. When the parameter count is wrong, the lease throws from its constructor, so the destructor never runs and the statement is simply destroyed instead of returned.

I want statements marked as repeated, and only inside a transaction (`m_depth > 0`), to be kept aside in a plain list for the rest of the transaction. Lookup is linear, but the common caller passes the same `QString` object every time, so comparing `constData()` pointers after a size check usually settles it without a string compare. Simply enlarging the cache would still leave the hashing and take/insert on every row, and a cache lookup gains nothing from callers passing the same text object each time. A per-transaction list is short and dies with the transaction. When the transaction ends, the kept statements go back into the cache so the next transaction finds them prepared.

Re-entrancy still has to work. A kept statement gets a busy flag, and a second lease for the same text while the first is running falls through to the cache or a fresh prepare. The lease therefore tracks three things: a raw pointer to the statement in use, an owned pointer when it came from the cache, and the kept entry when it came from the list. A single `release()` handles all cases, and the parameter-count error calls it before throwing. When releasing an owned statement, I check the depth again. If the transaction has ended meanwhile, the statement goes to the cache rather than into a list nobody will clear. `disconnect` must clear the kept list before the cache and the backend go away, and then reset the transaction state.

Ids work the same way. Stores assign their own ids, the largest plus one or a sequence, so I let the connection hold a pluggable key source. Inside a transaction, which holds the write lock, the first call per table and column asks the source, and later calls count up locally. Any rollback clears the drawn keys, even a savepoint rollback, because rows the counter assumed may have been undone. Clearing everything is conservative but simple. Commit, a failed commit and the outermost rollback all go through one `endTransaction()`, which returns kept statements, drops drawn keys and forgets the transaction time. Outside a transaction, every call asks the source, and with no source configured it throws.

The timestamp is read from the clock on the first call within a transaction and reused afterwards. It is built with `SqlValue::stamp` so its text is made once, and `Field::converted` should leave a DateTime value untouched so that prepared text survives.

The test should pin down the following. With no key source, `nextKey` throws. Outside a transaction, every call asks the source. Inside one, ids count up with one ask per key. After an inner transaction rolls back, the next id is asked for again and comes out the same. The transaction time stays identical, down to its text. After commit, the kept INSERT comes back from the cache and still works in a later transaction.